When one process has read a record through TKdsTable and another process then changes that record, calling Edit in the first process should start from what is now stored on disk. Posting a change to a different field must not write the stale copy back over the other process's change. That would be a lost update. This must hold for the native, CDX and NTX table kinds, and a test should pin it down.

The edit suite already covers record locks, the append-once rule of a retried Post, Cancel, Delete positioning and old values. Everything there happens within one process. What it lacks is the case where a second process writes between our read and our Edit. At the engine level, a companion test checks that reading by number, locking and refreshing each return the stored row. That test also checks that lock, change, write keeps the other writer's field. I want the same guarantee one layer up, through Edit and Post. Edit probably locks the record, and the table's buffered copy may come from an earlier walk, so a stale buffer is a real risk.

I use the KCE_HELPER program with its "set" command on folder.Path(), table EMP, the engine type from GetParam(), record 1, field SALARY, value 777. Driving a separate process is what shows cross-process staleness; a second in-process handle might share state and hide the problem. The test first opens the table and checks that SALARY reads "100.5", so the old value is really in the buffer. It asserts that the helper answers "0\n", reporting its stderr if not. After Edit, SALARY must already read "777". It then sets NAME to "ADAMSON", posts, and reopens the table. After reopening, both NAME and the other process's SALARY must survive. The header comment of the file should mention this new case.